Loading or copying a whole stream from a pipe gives nothing, even when the pipe carries data. TMemoryStream::LoadFromStream and CopyFrom with a count of 0 both rely on the source's reported size, and a stream that cannot seek reports 0. Both should read everything the source delivers until it ends. Positions that do not fit in 64 bits also need handling. Seeking or writing that far on a memory or file stream should raise the stream's own error. So should a memory stream that cannot grow, or a negative copy count. None of these cases should wrap around silently or escape as a bare library exception.

Today CopyFrom treats a count of 0 as "everything". It rewinds the source, asks Source.Size() for the count, and then copies in buffer-sized chunks. TMemoryStream::LoadFromStream does the same thing itself: it rewinds, reads Size(), resizes FData to that and calls ReadBuffer. For a file stream over a pipe, which cannot seek and probably reports a size of 0, both come back empty. The only correct way to learn how much a pipe holds is to read until Read returns 0. So the whole-stream branch of CopyFrom should loop on Source.Read with a kFileBufSize buffer, write each chunk, and return the running total. It should no longer compute a count up front.

LoadFromStream can then be built on that branch. One option is to reset FData and read into it directly. I prefer to copy into a temporary TMemoryStream and swap its FData in only at the end. If the read throws partway through, the stream keeps its old contents, and the loop exists in one place only. Source.SetPosition(0) stays in CopyFrom. On a sequential file stream, seeking to the current position 0 is allowed, because Seek only refuses when p != FPos. That needs a look for a pipe that has already been partly read, but it is the same behaviour as today.

A negative count currently falls through to sizing a vector from a negative value cast to size_t. I want that rejected before anything else, with EReadError("Stream read error").

The arithmetic on positions can also overflow. TMemoryStream::Write computes FPos + Count as an int64_t, and TMemoryStream::Seek and TFileStream::Seek compute base + Offset. Both are signed additions that can wrap. After seeking to INT64_MAX, a one-byte write would wrap to a negative end, or a huge end cast to size_t. I will use __builtin_add_overflow for all of these. Seek throws EStreamError("Seek beyond the largest position"). The memory Write throws EWriteError. TFileStream::Write gets the same check before it touches its buffers, with a message naming the file. Growing FData can also fail, either with bad_alloc or with length_error when the size exceeds max_size. Both should become EWriteError, saying how many bytes were wanted, so callers only ever see stream errors. The comparison against FData.size() goes through uint64_t to avoid a signed/unsigned mix.

This file now needs <new>, <stdexcept>, <string> and <vector> included explicitly, for bad_alloc, length_error, to_string and vector.

Tests should pin down several behaviours. Seek(INT64_MAX, soEnd) on a small memory stream throws EStreamError. After Seek(INT64_MAX, soBeginning), which fits, a one-byte WriteBuffer throws EWriteError and Size stays unchanged. CopyFrom with -1 throws EReadError. For pipes, the test opens the read end through /dev/fd as a TFileStream and has a thread write 100000 bytes in small pieces. It checks both LoadFromStream and CopyFrom(pipe, 0): the copy returns 100000, and the bytes match exactly. Writing in small pieces makes sure the loop is tested across many short reads rather than one full buffer.